The title screen uses more memory than it needs to. Each of its five dusk frames is kept at full resolution, for every pixel ratio, for as long as the program runs. This is true even of the frames that the build already made ahead and that sit inside the program. The title brightens through frames 2 and 3 only once and then rests on frame 4, so frames that were only passed on the way should cost nothing afterwards. Every frame must still look exactly as it does today.

Today titleFrame keeps one static QHash of every frame it has produced, keyed by frame number and pixel ratio. First it tries LoadPrerendered on the frame the build made. If that fails, it takes the cached bright title.svg pixmap and calls PaintTitleDusk on it, which paints on a copy, and it stores the result either way. Because LoadPrerendered is changing to wrap the resource bytes in place instead of copying them, the frames made ahead (the toned first and the bare picture for the last) will cost no heap once kept. Keeping them in a hash for good is therefore harmless and saves reloading. The frames toned at run time are another matter: each is a full copy, and three of them pile up for each pixel ratio.

So I split the cache. Frames made ahead go into a hash that is kept for good. For toned frames I keep only the one made last, as a single pair of id and pixmap. The title passes frames 2 and 3 once and then rests on frame 4, so this keeps the resting frame and drops the passing ones. When a frame's TitleDusk value is zero or less, there is no tone to add, so I return the shared bright pixmap as it is and copy nothing. I also have to stop painting on the pixmap copy. Its detach would copy the pixels from where they lie in the program into the shared bright picture, so I convert to a QImage, paint on that, and build a new pixmap from it. That needs utility for std::pair and std::move.

A test should check three things. Each frame n must equal the rendered SVG with PaintTitleDusk(n) applied. Frames 1 and 5 must share their bits with the resource data. And frame 4 must keep its cacheKey when asked for again, but get a new one after frames 2 and 3 have been shown.